The code page 1251 converters live in the catch-all QvmUtils namespace, and their names repeat the code page (Cp1251ToUtf8, Utf8ToCp1251). Callers should instead reach them as QvmCp1251::ToUtf8 and QvmCp1251::FromUtf8, so the namespace carries the code page. The header comments already spell out the conversion behaviour, and it should stay as it is.

Right now the header declares three functions in QvmUtils: two Cp1251ToUtf8 overloads, one taking a string_view and one taking a span of uint8_t, plus Utf8ToCp1251. The implementation also keeps a private AppendUtf8 that writes code points up to three UTF-8 bytes. With the namespace named after the code page, the function names no longer need to repeat "Cp1251", so they become ToUtf8 and FromUtf8. Both overloads keep their signatures, and the header comments describing 0x98 and the '?' substitution stay as they are. I am moving the private UTF-8 append helper into the shared QvmText routine rather than keeping a local copy. It only ever receives code points below U+10000, so I need to check that the shared version handles those the same way.

Every caller must switch over: the identify and ZET text commands, the unsupported-device message, the simulated meter's software-version reply, the modbus line test, the fuzzer and the unit tests. The existing tests and fuzzer cover the behaviour already. They check the table of texts, the 0x98 byte going to U+FFFD and never coming back, the round trip of every assigned byte, and question marks for malformed input. They should pass unchanged apart from the new names.